On the AVX2 path, the vector loops compute their fused multiply-adds one lane at a time through std::fma, because no wide target enables the FMA instruction. The AVX2 unit should use the hardware instruction and still give exactly the scalar's bits. It should be chosen only on processors that actually have FMA.

Right now KELVANE_TARGET_AVX2 expands to gnu::target("avx2") plus flatten, and the comment above it says neither wide target enables fused multiply-add. So rounding_shift loops over the lanes calling std::fma, and on the AVX2 unit that becomes scalar calls. I want that unit to carry "avx2,fma", so a single lanes::fma on a double4 turns into vfmadd. Bits stay identical because the instruction rounds once, just like std::fma. The catch is that enabling fma also lets the compiler contract ordinary a*b+c. That would break scalar/vector bit equality, so the comment needs to say that the build's -ffp-contract=off is what prevents it.

The dispatcher must change as well. probe_widest has to ask for the FMA CPUID bit alongside AVX2 before it returns 4, or an AVX2-only CPU would hit an illegal instruction. AVX-512F always includes FMA, so its target needs no change. Tests should check that rounding_shift's residual matches the scalar bit for bit in every lane on every unit, and that a CPU reporting AVX2 without FMA falls back to width 2.